A contact that sends requests as fast as it can while never reading the replies can make the chat host pile up work without limit. The host queues every answer, including large listings, unsent, keeps a file open for each file request, and prints any incoming text in full, however long. Memory use and open files should stay bounded no matter how the contact behaves, and a huge text should show only a limited part with a note of what was left out. The host's tests should also stop depending on timing, so they give the same result on slow or busy machines.

The chat host tests wait for the contact's events with `Drain`. It pops events until nothing arrives for a quiet period of 300 or 500 ms, so it guesses when the host has finished. The drop-file test also arms the contact with ten bare `ExpectFile()` calls. That no longer fits, because the connection now only takes a file the contact's plug-in has accepted by path. The test now calls `ExpectFile(s + u"ok.txt")` once, for the one file it expects.

The underlying problem is back-pressure. The host's reader turns each incoming request into an event, the plug-in answers, and the answer is queued for sending. If the peer never reads, the socket fills, and everything behind it waits in memory, along with any file opened to be sent. The host needs caps on unsent bytes and on files open for sending. Huge texts need a cap on what is shown. These tests pin those behaviours down. They assume the connection exposes `outputFull()`, `readerWaited()`, `peakUnsent()` and the constants `kMaxUnsentBytes`, `kMaxOpenOutgoing`, `kShownLines` and `kShownUnits`. I still need to check that the connection and host code define them with these meanings.

To get rid of timing, I use the fact that texts on one connection arrive in order. `UntilMarker` sends a numbered marker text through the host's own connection and collects the contact's events until that marker arrives. An empty result then really means nothing else was sent, not that nothing came within 300 ms. For the smuggled-command case I keep popping until six `kIncomingDone` events have arrived, with a 10 s ceiling per pop, instead of waiting for quiet. A missing marker is a test failure rather than a silent short list.

`FloodWithoutReading` sets up a real loopback pair, runs `host.Run()` on its own thread, and has a peer thread write `count` encoded `\x12rlist*` requests in one `SendAll`. It polls a `held` predicate for up to 4000 rounds of 5 ms, runs the check, and then shuts the contact down without reading. The unread data resets the connection, which ends the host's stalled send so both threads can be joined.

The first case sends 1000 requests answered with about 64 KiB each. It requires the peak unsent amount never to exceed the cap plus one encoded reply, because a single answer may cross the line. The second case sends 3000 requests for a 4 MiB file. It waits until the plug-in has been called 3000 times, counts `/proc/self/fd`, and allows `kMaxOpenOutgoing` plus 8 for sockets and other stray descriptors. Since `ReceiveNotify` now runs on the host thread while the test polls, the call count becomes an atomic `calls`. `notified` stops growing after 100 entries, so the flood does not itself fill memory.

The display test feeds `"first\r\n"` followed by 4 Mi newlines. It expects exactly `kShownLines + 1` lines, starting with "contact: first" and ending with a note that counts the remaining characters and lines. Those counts come from the total minus the `kShownLines - 1` newlines already shown, and the lines count is one more than the characters count. A single line of 1 Mi `y` characters gives two lines, the first being the prefix plus exactly `kShownUnits` characters. This fixes both the line limit and the per-line limit.